The store tests for the persistence layer have spread into many small, overlapping cases, and the in-memory test engine is included by a bare local name. Other test suites can only reach it through long relative paths into this tree. I want the engine reached through one shared include path. I also want the store tests folded into fewer tests that each still prove their behaviour, with engine-failure texts checked in one place. The suite should stay as strict as it is, but be easier to read, share and extend.

Today this file includes "memory_engine.h" as a local header, and at least one other suite reaches the same engine through a path that climbs four directories into this project. I plan to include it as "testing/memory_engine.h" here and in the sibling suites. Then every consumer names it the same way and the relative climb goes away. The build's include directories probably need an entry so that "testing/" resolves. That needs a look before anything else compiles.

Several tests here check one idea in more than one place. SelectionConditionsJoinTheKeyToTheCallersCondition runs a three-row table through CPrstDBProxy::condition, then checks equals() quoting. It sits right after a test that already calls equals() and checks the logged SQL. I'll fold those four expectations into SelectReturnsEveryObjectInKeyOrderAndCountAgrees as plain EXPECT_EQs: "X = 1" with key 5, "X = 1" with kNoKey, an empty condition with key 0, and the doubled quote in "it's". A one-line comment says the key joins the caller's condition. A table with SCOPED_TRACE adds little for three rows.

EngineFailuresAreReportedUnderTheProxysTexts drives db().failing through count, execute and remove on gadgets(). The selection suite has a matching test for select and count failures, written as separate statements. I'll merge both into one table-driven test there, each row naming the failing operation, the call and the expected text, traced by that text. Then the proxies' engine-failure messages sit together and this file drops its test. The selection suite then needs <functional> for std::function. Its fixture must also offer gadgets(), which still needs checking.

Transaction visibility is checked in two tests. RolledBackTransactionLeavesNoTrace commits into a transaction, counts through tx, and rolls back. I'll drop it and instead check mid-transaction visibility in RemovedObjectIsGone. After remove() and before commit(), count(0) should still be 2 while count(tx) is 1. That pins down that a removal is seen only inside its transaction until the commit. I need to be honest that rollback then loses its direct check here. I should confirm some other test still covers rollback, and if none does, I must not drop the old test.

The session case ObjectsWithoutASessionCannotBeCommitted expects the same "Cannot find a database proxy for prototype 'gadget'. | No such proxy." text as the open test's session["gadget"] lookup on an unopened session. I'll keep that string once in OpenNeedsTheHostsDatabasePlugin. That test will check both the lookup and a commit of a standalone CTestGadget named "alone" against it. Both paths must fail the same way when no proxy is registered. I'll do the commit while the session is still closed, before failOpen is cleared.

AComplexObjectSpansItsTables both writes through the extra table and checks that a missing piece fails. I'll rename it AComplexObjectNeedsEveryOneOfItsRecords and keep the META_CLASS check, the reload and the "No such id." failure for an unknown prototype. The name and extra puts, the extra-column checks and the test_complex_extra id check go. The object then commits with no fields set, so I must make sure commit accepts that and the rest of the test still holds. The selection suite's storeComplex probably writes both tables, but whether anything still checks the extra column's value needs a look. After the reshuffle each old expectation should either live in a surviving test or be knowingly gone, and the full suite should run green with the new include path.